After the restart, the check gives each port's fix only as a sentence with commands inside it. Scripts and the JSON report cannot run those commands without picking them out of the prose. Each fix's commands should be listed separately, in the fix's order and exactly as written there. A ready port should list none.

Today KernelPortChecker writes each fix as a single string. Literals such as "settings-card write", "settings-card read" and "sudo settings-card serial --install" are typed straight into the prose, and the per-port setserial line is spliced in. Nothing structured records which commands a fix names, so a tool has to parse the sentence. Parsing text in parentheses would be fragile because the wording differs from case to case. I would rather give KernelPortCheck a commands vector, filled beside the fix. Both should be built from shared string constants so the prose and the list cannot drift apart. RunCheck then emits it as a JSON array, and the string-array building already used for the plan's steps can move into one helper.

The test runs every kernel case. Commands should be empty exactly when the fix is empty. ConsoleAtTheBase is the exception: its fix probably advises something with no runnable command. Every listed command must appear verbatim in the fix text. Whenever the case's fix mentions "sudo setserial", port A's full setserial line must be among the commands.